The Files Browser and Operation Log pages of the main window are mostly inert. The downloaded-files list does not follow the chosen folder, cannot be sorted by clicking a column, and picking a file does not show its content. Deep folder paths do not fit their panel, and the log page does not name today's log file, which should also change at midnight. The list should refresh after each mail without slowing processing, and the window should not read the engine's settings while a cycle is running.

Today the browser page uses a QTreeWidget for lvDwlFiles, a read-only QPlainTextEdit for tfvContent, and plain QLabels for pnlDwlPath and lblLogFileName. Nothing connects the folder drop-down, the tab switch or a row selection to any behaviour. RefreshFileList is an override of the report interface, and the engine calls it from its own thread after every mail, so whatever it does cannot touch widgets directly.

The main design question is where the window gets its folders and the log file name from. The obvious route is to ask FEngine->Options() each time, but that reads the engine's settings while a cycle may be using or rereading them on another thread. I would rather let the engine hand over a copy. I am adding a SettingsRead(const TPelvorOpt&) hook to the report interface with an empty default body, and the dispatcher calls it from LoadSettings and after a successful ReadSettingsLogged. The window keeps that copy in FBrowseOptions. The constructor may still read Options() once, directly after LoadSettings, because no cycle runs yet at that point. SelectedFolder then resolves the drop-down item against this copy only, and returns false when no item is chosen.

For refreshing, RefreshFileList has to move the work to the GUI thread. Because it fires after every mail, I guard it with an atomic FRefreshPending so that at most one queued refresh is outstanding. RefreshFileListNow lists the folder only while the Files Browser page is the current tab. pgcMainChange lists it when the page becomes visible, so skipping refreshes on the other pages loses nothing.

The list moves to a QTreeView over a TFileListModel, with single selection and a clickable header. Sorting follows a simple rule: FSortTag remembers the column last clicked, and FListItemSorted flips the direction so that the next click on a column sorts it reversed. lvDwlFilesClick and ShowSelectedFile load the chosen file into a TTextFileView. That view brings its own Courier New font, so the explicit font setup on tfvContent goes away. pnlDwlPath and lblLogFileName become TElidedLabels, so long paths are cut at the edge and shown whole in the tooltip. The header needs the QTimer and atomic includes, plus forward declarations that replace QTreeWidget. SpeedButton1 is probably the folder picker, backed by the new BrowseForFolder helper. An eventFilter catches clicks on lblLogFileName for lblLogFileNameClick.

ShowLogFileName works out today's log file name from the settings in the same way the logger names it. It runs at startup and again from the single-shot FDayTimer at midnight, and it probably needs to rearm that timer each time it fires. RightChars is added for building zero-padded date parts; its 16-bit count caps the result at 65,535 characters. Tests should pin RightChars on exact lengths, a count of zero, empty text and that cap. It is also worth checking that SettingsRead fires after LoadSettings and after a successful reread, but not after a failed one, and that repeated RefreshFileList calls queue only one pending refresh.